When an animator enters its scene, it can still allocate. Its update task is built lazily at the first entry, and the scene's task list grows on demand as tasks are added. Entering should allocate nothing, so animators made mid-game cause no allocation spikes during frames.

Right now `updateTask_` is built at the animator's first entry and reused after that, so that first entry pays for the binding. Adding the task can also grow the scene's task list, which doubles its storage. I want both costs paid up front in `Animator::create`. There I bind `curry(&Animator::update, a)` right away, and I reserve room in `scene.tasks` for one task per animator in the registry plus a small fixed allowance for the scene's own tasks (physics, cameras, fighters, damage viewer, messages). Reserving to fit the registry size, rather than guessing one large number, keeps it correct as animators accumulate.

This depends on `BufferedArray::reserve` and `BasicTaskList::reserve`. The subtle case is an animator created during a pass, from inside a task. Growing the half that is currently running would move the storage under the loop. So while a pass is running, the task list records the request and grows that half at the start of the next pass. Tests should pin this down: a task that reserves mid-pass must leave the order and count intact over several passes. They should also check that reserving grows capacity by doubling and keeps the existing elements, and that adding up to the reservation afterwards leaves the storage where it is.